When a data file sits on a share that has stopped answering, opening it can hang forever. Reads that wait are already abandoned at the run's Stop, with ComError E_ABORT. Opens are not, so a hung open of a log, a side file, a settings document or any other file named by data keeps the run from stopping. Every way a data file is opened should give up at the thread's interruption in the same way a waiting read does. The error should say the path was being opened, and the descriptor from a late open must not leak.

Today openRegular calls ::open directly with O_NONBLOCK, then fstat, and refuses anything that is not a regular file. O_NONBLOCK keeps a pipe from blocking, but it does nothing for a stalled network file system: the open call itself does not return. There is a second blocking call as well. readWholeDataFile(fd, path, maxBytes) asks the file's size again with fstat before reading, so even after an interruptible open, a dead server would keep that question waiting.

I'll route the open through openDataFile from data_file_read.h, which returns the descriptor, the errno and the stat it took, and gives up at the interruption scope. openRegular then works on that status instead of calling fstat, and it can hand the status back to its caller. I could keep the fd-taking readWholeDataFile calling fstat, but that leaves an unguarded call on the same file. So the size is taken once, at open. The caller passes it as statedBytes, and openRegularFileForReading gains an optional bytes out-parameter so callers that open and then read can forward it. The check is still that a stated size over maxBytes throws at once. /proc files still state 0, so the running bound while reading stays as it is. Other direct ::open sites for data, such as the XML side-file read with O_NOFOLLOW, probably need the same treatment. Any remaining callers of the three-argument readWholeDataFile must be updated.

A test should block opens of one file through a seam and count the Stop questions. It should drive openRegularFileForReading, readWholeDataFile and TextLines, and expect E_ABORT with "was being opened" in the description. It should then release the open and confirm that the abandoned work drains to zero and that the count of open descriptors returns to where it started.